When I type a value into one of the volume boxes or an EQ band box and press Return, the value is committed and the box gives up the focus, so the number keys work as channel mute shortcuts again. That part is right. But the next Tab, Backtab or arrow key does not continue from the box I just edited, so I lose my place. After Return, keyboard movement should start from the committed box as if it still had the focus. The number keys should stay mute keys until then, and moving should not change the selected channel.

After Return, focus leaves the edited spin box, and the digit keys go back to toggling mutes, with 5 flipping the mute button of channel index 4. What the next navigation key does then is the problem. Focus has moved away from the box, so Tab, Backtab and the arrows probably act on wherever focus went, or on nothing. The box that was just committed is never used as a starting point. I still need to confirm where focus goes after Return.

My fix is to remember the box that Return committed and let the next move treat it as the origin, while leaving focus off the box. Another option is to keep focus in the box after Return and catch the digits there. I reject that, because digits typed into a focused box should edit its value, and the mute-after-Return behaviour already works. Leaning on Qt's default focus chain also does not help, because the chain starts from whatever widget actually holds focus.

The moves must follow the existing navigation rules. For volume boxes, Tab from 3 goes to 4 and Backtab from 0 wraps to 9. On the EQ panel, Right moves within a row, from band 3 to band 4 of row 0. Left from the first band of row 2 steps up to the last band, 30, of row 1. Tab from an EQ box brings focus back to that same box, so the remembered box must be a valid target itself. The moves must not select a channel, so g_currentChannel stays 0. The remembered origin should probably be dropped once focus really lands somewhere, so a later key does not jump back to it.

The test is data-driven, with one row per case. Each row clicks into the box's line edit and presses Return, then checks that the box lost focus and that 5 still toggles mute 4. It then sends the movement key, waits for the expected box to take focus using QTRY_VERIFY in case the focus change is queued, and checks the channel is still 0. The EQ rows reach their boxes through m_eqPanel->spinBox(row, band), so the test needs the EQ panel header.